A run writes the combination, identification and optional 0/1 sheets, but it produces no summary of the markers. Nothing tells the user when some varieties cannot be told apart by any marker. I want a run that finishes without problems to also write a summary sheet, named after the source with ".sum". Where the workbook defines groups, the sheet should give figures by group. The user should be able to switch this sheet off in the options. When some varieties are identical across every marker, the closing message should say how many such groups there are and name the summary sheet that lists them.

Today WriteResults calls WriteOptions only when the error log has no rows. WriteOptions returns nothing: it writes the 0/1 sheets if options.zoo is set, then the combination sheet, and then the identification sheet. The outcome it hands back carries only the problems and the sheets written, in workbook order. A finished run therefore has no way to report anything beyond "finished normally". The count of indistinguishable varieties has to be worked out during writing, so it has to travel back up through these calls.

I'll add a WriteSummary step at the end of WriteOptions. It runs only when options.summary is set, and that option defaults to true so existing callers get the sheet. The step announces SummaryRunning, reads the workbook's groups from the source's parent with ReadGroups, and opens base + ".sum" through outputs, which means it lands in Opened() and gets fitted and ordered like the rest. It then calls WriteSummarySheet with the population list, or with an empty vector when the workbook has no groups. WriteSummarySheet returns the number of identical groups, so WriteOptions can simply pass that value back. I'd rather do this than set up a second pass or a separate counting routine, because the summary writer already has to find these groups to list them. It also keeps the count tied to what the sheet actually shows. If the summary is off, nothing lists the groups, so the count must be 0 and the message must not point at a sheet that doesn't exist.

In WriteResults, identical is 0 when there are problems and otherwise whatever WriteOptions returns. I take sheets.summary->Name() only when identical > 0. A positive count only happens when WriteSummary ran, so the summary pointer is set in that case. Two things still need a look: ResultSheets needs a summary member, and ClearStaleSheets and OrderResultSheets probably need to know about the ".sum" sheet, so an old one is cleared when the option is off and a new one sits in the right place in the workbook. RunOutcome gains identicalGroups and summarySheet, and the app's RunReport carries them through to ClosingMessage. The message ids IdenticalGroup and IdenticalGroups supply the wording for one group and for several.

The tests should pin down two things. First, the stage sequence in a clean run now includes SummaryRunning before Completed. Second, a five-variety table where V1/V2 and V3/V4 match on both markers yields two groups, and the closing message is the finished text followed by the IdenticalGroups line naming "Apple.sum". Running the same table with summary off should show only the finished text. The help-language test also needs the new summary command and its column heads added to the allowed names.